Anemora today only runs as the desktop program. All of the station work, meaning the settings, the links, the monitor, the history log and the MQTT publishing, is built into the same object as the windows and the tray. We want to run it headless as a background service that decodes, logs and publishes exactly as the desktop does. That service must only read the settings belonging to whoever set it up and never write them back, including a damaged alarms file. The desktop's behaviour must not change.

Right now AnemoraApp owns everything. It holds the WxConfig, MqttPublisher, StationMonitor, Links, Startup and StationLog as direct members, and its constructor wires the non-visual parts together. A decoded report appends a row to the log, each appended row is published, and the link sockets' state feeds monitor.SetLinkConnected. Data-stopped changes reach the publisher, and closing a dialog re-applies publishing, rechecks data-stopped and saves the settings unless the app is unloaded. Unload sends the station offline through publisher.Apply with empty MqttSettings, calls startup.Shutdown and emits shutDown. Start runs startup.Run and then applies the publishing settings. None of this can be reused without building MainWindow and friends.

I will lift that core into a station session object that owns the config, publisher, monitor, links, startup and log, and also holds the wiring that is independent of windows. It gets its own Start, FollowSettings, Unload and IsUnloaded, plus a shutDown signal. The desktop app keeps only what is visual: the windows, the trend window and the tray. The data-stopped handler in the app shrinks to marking the trend window, and the app forwards the session's shutDown as its own. I would rather not subclass AnemoraApp or pass it a "no windows" flag, because the point is a service that never links the UI at all. To keep the rest of the desktop code compiling unchanged, the app exposes reference members such as config, monitor, links, startup, log and publisher that alias into the session.

Construction order needs care. The session is declared before prompts but receives a reference to it, so the session may only store that reference and must not call it while being built. prompts, in turn, is built from config and monitor, which are now references into the already-constructed session, and those aliases are declared before prompts, so they bind first. The app passes itself as the Notifications implementation, as before.

Read-only settings is the second half. Startup::SaveSettings gains a writesSettings switch that, when off, returns before writing anything. ReadAlarms normally writes the defaults back when the file cannot be read, so it takes an extra argument that defaults to true. That way the desktop still repairs the file while a reader only puts the defaults in force. The desktop's SaveForSession still calls startup.SaveSettings, but it now checks session.IsUnloaded. The "save when a dialog closes" behaviour should move into the session's FollowSettings, guarded by unloaded as before, so that the desktop keeps saving immediately in case a Wayland logout kills the process.

Edge cases to keep: Unload has to stay idempotent, because the window-close path and EndFromOutside can both reach it, and it should publish offline once. Start still has to return early if start-up finished the program. Publishing setup must happen inside session.Start, since the app no longer calls it itself.

Tests should drive the session without any window. A decoded report should yield one log row and one publish. Link state changes should toggle the monitor's link flag. A second Unload should do nothing and emit shutDown only once. With writesSettings off, SaveSettings should leave the files untouched, and an unreadable alarms file should give the defaults in config while the file on disk stays as it was. With the default argument, ReadAlarms should still rewrite the file.